Opening a series database fails in ways that mislead the user. A read-only or full disk, or missing permission, is reported as "cannot open", as though the name were wrong. A damaged series database is called "not a series database". A file that carries our mark but lacks our tables passes the check. A new file that fails part-way is left on disk. A database reached through a hard link loses or rolls back runs without warning. Each of these cases should get a precise error that says what to do, and a failed first start should leave nothing behind.

The SeriesStore constructor opens the file itself, takes a flock on it, and only then hands it to SQLite. The errors it raises today are coarse. If the open fails for any reason, it throws Kind::CannotOpen with strerror, so EROFS, ENOSPC, EDQUOT, EIO, EACCES and EPERM all read like a bad name. If SQLite throws while the database is being set up, the code closes the file and compares the raw getErrorCode() against SQLITE_NOTADB and SQLITE_CORRUPT. An extended result code does not match those values. Every other SQLite error becomes CannotOpen. The Kind enum already has a Write value meaning "the series cannot go on", and it fits these disk and permission cases better. Here the same command may work somewhere else or later, and that is what the caller should be told.

I'll add two small CannotWriteThere predicates: one for errno values and one for SQLite exceptions. The SQLite one masks the code with 0xFF so extended codes fall into their primary class. It counts FULL, READONLY, IOERR, CANTOPEN, PERM and NOMEM as Write. I save errno into a local before calling anything else, because strerror and the predicate must both see the same value. The NOTADB/CORRUPT comparison gets the same 0xFF mask.

To tell "not ours" from "ours but damaged", I read the file header from lockFd_ once SQLite has failed. If the header marks it as a series database, the message says it is damaged and suggests restoring from a copy, giving another --db, or trying sqlite3's .recover. Otherwise the old "not a series database" text stays. The header has to be read before anything closes the descriptor.

A new file that this start could not make whole should not stay behind. Otherwise the next run finds an empty or half-built file and blames it. Both catch blocks will call discardIfNew instead of close. I need to check that it removes the file only when created_ is set, meaning our O_EXCL open made it, and that it still closes the descriptor in every case. The catch-all path needs the same treatment.

Hard links are a quieter trap. SQLite names the write-ahead log after the path it was given. If the same file is opened under a second name, that series sees none of the first name's log, and a later start under the first name rolls back what the second stored. The flock does not help here, because the harm comes from a later start, after the first has let go of the lock. So after fstat, if st_nlink is above one, I refuse with CannotOpen and explain how to fix it: remove the other links, or use a copy. In checkOrCreateSchema, a file that has our application id and a known version but lacks plans, runs and generations was hand-made or cut short. I count those three tables in sqlite_master and throw NotOurs unless all three exist.

The Kind comments in the header file should be updated to match: CannotOpen now covers more than one name, NotOurs covers our own damaged file, and Write covers read-only or full disks and permissions. Callers that branch on Kind probably need a look. Tests should cover these cases:
- a read-only directory gives Write;
- a second hard link gives CannotOpen, and the message names the link count;
- a truncated or overwritten series file gives the damaged message, while random bytes still give "not a series database";
- our mark without the tables gives NotOurs;
- a failed first start leaves no file behind, while an existing file is never removed.